When SIGTERM, SIGHUP or SIGINT arrives, the window starts its normal way out. If that way out then stops to wait for an answer, such as the message about a save that was refused, a second signal does nothing and the program hangs. Every signal should be heard, so that a second one ends the program.

Today TerminationWatch::End() disables the notifier first and then starts the way out. The notice's descriptor stays readable, because nothing ever reads from it. Once the notifier is disabled, nothing in the window notices the next signal. The way out can run a message box's loop and block there waiting for an answer, and any signal arriving then goes unheard. I can't just leave the notifier enabled. A descriptor that stays readable would make the notifier fire again and again inside that nested loop. So End() should empty the descriptor instead, and then the next signal makes it readable again.

I read with a zero-timeout poll and only read while POLLIN is set. That way the pipe's blocking mode does not matter and emptying the descriptor can never block. The read loop also stops on EOF or an error. The comments on TerminationNotice::Descriptor and in the header have to change, because the watch is now the descriptor's one reader in the window, while the terminal's waits still never read it. I still need to check that End() copes with being entered a second time while the first call is still waiting. A test should send a second signal while the refused-save message waits and check that the program ends.